In our AVM2 implementation, the `+` operator applied to two XML or XMLList values does not follow E4X. Adding XML to XML, XML to an XMLList, or two XMLLists should give a new XMLList holding both operands' nodes in order, and movies that build XML this way depend on that.

Today the add opcode in the interpreter's execute function has special paths for numbers and for two strings. Any other pair falls to the generic case, so two XML operands probably get turned into primitives or strings and concatenated as text, not as nodes. E4X says the sum is an XMLList. So I want a helper next to asXml, asXmlList and isXmlValue in the XML code, declared in the header. It allocates an instance of vm.xmlListClass. A single Xml operand goes in as one item, and an XMLList operand has its items spliced in. The order is left, then right. The operands are left unchanged because the result is always a fresh list.

The interpreter then needs one branch after the string case that is taken when both sides pass isXmlValue. Cases where only one side is XML stay on the generic path.

Tests should cover XML+XML giving a list of length 2, an XMLList with two items plus an XML giving length 3, item order, and that the original lists are not mutated. An empty XMLList should probably contribute nothing.